The diagram window's measured-values box only compares a reached limit cycle with sqrt(A) and 2 pi. For A <= 0 there is no cycle. There the box should describe the decay to the origin: the run's radius at its end against the exact r(T), and the time of one turn. Wherever a value shows "—", the box should say why. The measuring message should also come from the texts module. Without this, runs below or at the bifurcation read as missing or misleading cycles.

Today MeasuredText takes the last run's cycle and sets it against the exact amplitude and period. The dialog builds the "measuring" text itself from IDS_DIAGRAM_MEASURING through ResourceText. A run now carries a RunEnd next to its cycle: the time of its last state, taken as its step number times dt, and its radius. The crossing times now come from step numbers and fractions as well. That gives me what I need to describe runs where no cycle forms. I'll branch on the run's own A. For A > 0 I show the cycle against sqrt(A) and 2 pi. For A < 0 (a stable focus) and A = 0 (a weak focus with slow algebraic decay) I show the final radius against ExactRadius(a, r0, T), with r0 = hypot(x0, y0), plus the turn time against 2 pi, and I never call it a cycle. For A > 0 without a measured cycle I add the final radius too.

The reasons for "—" need a fixed order. Divergence comes first, because nothing measured before it can be trusted. Then a start at the equilibrium, then decay to exactly 0, then a run too short for two upward crossings. If the radius is not finite, the radius and its difference both read "—". With no runs the box says so. A run without measures reads as MeasuringText. I'm moving that text into the form module so the dialog calls one function. Each line must fit 24 full-width characters, so the resource strings need a look. Tests should pin each reason's precedence, the A = 0 decay, and the diverged-radius dashes.